The payment entry form misreads pasted amounts with many decimals. "250.00499999999999999" is stored as 250.01 when it should be 250.00. It also accepts amounts too large for the books to hold. Amounts should round to paise once, using every typed digit, and oversized amounts should be refused like any other invalid amount.

The form probably turns the typed Paid Amount into a double and then rounds that to paise. A long text like "250.00499999999999999" becomes the nearest double, which is probably 250.005, and rounding that half away from zero gives 250.01. The rounding happens twice, and the second step sees digits the user never typed. I want to round the decimal text straight to paise from all its digits. I won't add an epsilon to the double: that would break the existing 165.015 case, which must still store 165.02. The validation also has no upper bound, so a value like 1000000000000000 goes through. The same rounding rule probably belongs to the other entry forms too, so a shared routine seems likely.

The tests should pin down both parts. First, a second ACME bill H2 of 250, paid with the long text, must store 250 next to the earlier 165.02 row. Second, the invalid-amount data gains "1000000000000000" and "999999999999999.995". The second one only overflows after rounding, so the size check has to run on the rounded paise, not on the text.